The test sources need a tidy-up pass. In the Geo failure test, the check that a silent failure takes at least the allowed 300 ms compares elapsed time against a ternary, which is hard to read for the non-silent cases. I want that check to state plainly that a silent answer only finishes once the allowed time is up. Other small formatting and comment clean-ups should come along in the same pass, without changing what any test covers.

Right now the Geo loop starts a QElapsedTimer before detectAndWait(url, 300) and then asserts EXPECT_GE(clock.elapsed(), answer.silent ? 300 : 0). For non-silent answers that is "at least 0", which always holds, so the ternary is noise. What the test means is "if the answer is silent, the allowed time has passed". I'll create a QDeadlineTimer allowed(300) just before the wait and assert !answer.silent || allowed.hasExpired(). That keeps the same 300 ms bound from the same starting point and reads as the rule it checks. I prefer it to keeping the elapsed timer and splitting the assertion into an if/else. The QElapsedTimer include can go. I still need to check that QDeadlineTimer's header reaches this file through the existing includes, and add it if not. One detail to keep in mind is the exact boundary: hasExpired() at exactly 300 ms should agree with the old >= comparison. The two results and stored() checks after the wait stay as they are.

The rest is formatting. In SolarCalc I join the -90 latitude case and the NaN latitude case onto one line. The case list and its expectations stay the same. In the other files, the loopback server's releaseHeld loses its braces, the DDC monitor struct goes on one line with its comment above it, two redundant comments go, and the corrupt DDC reply becomes a named constant beside the other replies. The scripted sequence still uses it in the same place. The tests should pass exactly as before, since none of this changes what they assert.